Today the SWR chart shows only the NEC-2 prediction: the J as calculated and as corrected for the tube. An antenna analyser's sweep cannot be drawn against it. The chart should also take measured sweeps and overlay them on the prediction. The newest cut should stand out, and earlier cuts should fade so the trimming history stays visible. It should also work when there is no prediction yet, so a builder can compare what they measured with what the model expects and decide how much to cut.

At present `predictionChart` takes a finished `antenna::Prediction` and builds a fixed `SwrChart`. The range comes from `antenna::sweepAround(p.mhz)`, the mark sits at `p.mhz`, and there are two curves, "按公式" and "按管径修正". Nothing else gets onto the chart. It also cannot exist without a prediction. Measurements can now be imported and the printed sheet should draw them, so the builder has to accept an optional prediction plus a list of `antenna::Measurement`, and take the marked frequency separately. Without a prediction there is no `p.mhz` to mark.

I replace it with `chartOf(optional prediction, measured, mhz)`. When a prediction exists, it sets the range and the two curves as before. Each measured sweep is then appended in a red, labelled "实测 " plus the file's name (with extension, from `QFileInfo::fileName()`). The last sweep is opaque at width 2.5. Earlier ones are 1.5 wide, with alpha `60 + 100·(i+1)/n`, so older sweeps come out fainter. The range then widens to cover each sweep's first and last point. If the range is still empty (`to <= from`, as for a default `SwrChart` without a prediction), the sweep's bounds are taken directly instead of min/max against zero. The code reads `front()`/`back()` and assumes each sweep is non-empty and ordered by frequency. That is probably guaranteed by the parser, but it needs a check. Callers must switch over: the cut sheet's `paintPrediction` and the prediction window.

A test should cover several things. A prediction-only chart keeps its two curves and sweep range. A measurement-only chart gets exactly the measured span and the given mark. Mixed input yields the union range. With three sweeps, the alphas rise and the last one is full strength and thickest.